Several C++ sources no longer match the project's formatting style. Some calls and signatures are wrapped differently from what the formatter now produces, and some include lists are out of order. Reformat them so the formatter check passes cleanly. Behaviour and messages must not change.

The test ReadingADirectoryFailsWithTheSystemsReason calls test::ExpectError<FileError> with the lambda and the message each on its own continuation line. The formatter wants the lambda on the call line and the message text aligned under it, broken before the "\": No such file or directory" piece. The other touched spots are the same kind of issue. The OutputFile::Open throw needs rewrapping. The LoadDataFile declaration and definition now fit on one line. In the chart test, "report/FileIO.h" is out of alphabetical order, and a QCOMPARE needs its arguments wrapped.

I only rewrap. I do not rephrase the strings or split them in a different place, because the point is to keep every message byte-identical. The concatenation has to join the same pieces in the same order. The existing tests already pin those message texts. They should pass unchanged, and running the formatter check again should report nothing left to fix. Moving the include could in principle expose a missing dependency in the headers, so the chart test still needs to be built to confirm it compiles.